When the host stack runs on frames (lwIP), two things go wrong. Peers on the network do not learn the module's address once the station joins. A reset or jump to the boot loader also kills the process while an HTTP answer is still queued, so the reply never arrives. Peers should see the module promptly, and queued answers should get out before the process ends.

This header declares the stack-facing hooks, such as stack_netif_up and stack_netif_down, that both the lwIP backend and the host-socket backend implement. With lwIP, nothing tells the network that the module is present once the driver publishes the interface. So I'm adding stack_netif_announce, and the station join calls it after radio_publish_locked. The lwIP backend sends etharp_gratuitous only when the netif is up and has a non-any address. The host backend does nothing, since the host's own stack handles this. The other problem is that lwIP state dies with the process, while host sockets outlive it.

net_stack_flush(max_ms) waits, bounded by max_ms, until lwip_bridge_idle reports the bridge drained and no active tcp_pcb has unsent or unacked data. It polls with try_lock so it never deadlocks on a caller holding the stack lock. The cap keeps a reset from hanging if a peer stops acknowledging. The reset and boot-loader paths probably still need a look so they actually call the flush. A test should pin down two things: an HTTP reply sent just before a reset still reaches the client, and the flush returns by its deadline when acknowledgements never come.